When a game calls Application::setWindowSize with a size the platform cannot make, such as 0 x 0, a negative side, one side of zero, or something far larger than the display, the window, the GL viewport and what gets drawn stop agreeing. Frames end up stretched, cropped or empty, and nothing is logged. The engine should keep the size the game asked for, because the getters and WindowResize report it. The real window should be fitted to what the platform can show and draw, with a single Warning. Drawing should follow the window that actually exists, and the window should return to normal once a reachable size is set again.

Today setWindowSize stores the size, resizes the live window and viewport, and then dispatches WindowResize. The viewport and the window target's projection are worked out from the stored size. RenderContext::sizeOf returns Application::getWidth() and getHeight() for the window target. When the stored size is one SDL or GL cannot honour, the platform makes some other window, or fails to make one, and every frame is then projected onto a surface of the wrong size. There is no log line to explain it.

The size the game set should stay exactly as it was set. The header should promise that getWidth() and getHeight() return the stored size, and WindowResize announces it. Only what reaches the platform should change. The stored size gets clamped per side to between 1 and the largest window the platform can make, which is bounded by the display and by GL's largest viewport. When the fitted size differs from the stored one, one Warning line says so. The viewport and the projection then come from the drawable that SDL reports, not from the stored numbers. I could instead clamp the stored value, or refuse the call, but either would break the getters' contract. Either would also make a later call with a reachable size depend on what came before.

The start-up path needs the same treatment. A size set in onInitialize comes before the window exists, so the window made at start has to be fitted too, with exactly one Warning. The render context has to remember the real window size from resizeWindow, so that sizeOf no longer falls back to the stored size once a drawable is known.

The test runs in its own process. It sets -50 x 100 during initialisation and checks that the created window matches the expected fit and that exactly one size Warning was logged. It then steps through 0 x 0, 320 x 240, -50 x 100, 200 x 0, 640 x 480, 100000 x 100000 and 300 x 200. Reachable sizes are placed between the hostile ones, so the test shows recovery and that those calls log nothing. For each step it checks the following: the log is either empty or holds the single Warning, the getters keep the asked size, exactly one WindowResize carries the asked size, and the SDL window size, the drawable size and GL_VIEWPORT all equal the fitted window.

The test matches the Warning only by its prefix, "Window size A x B is outside what the platform can make (1 x 1 to ", and by its suffix, "): the window is W x H". The largest size in the middle depends on the machine. The expected fit in the test clamps each side by the display bounds, by GL_MAX_VIEWPORT_DIMS and also by GL_MAX_TEXTURE_SIZE. I need to confirm that the engine's limit agrees with that on the machines this runs on.

Finally, the test checks what a player would actually see. It clears to blue, draws a 4 x 4 red texture at the origin and takes a screenshot. The screenshot must be the fitted window's size, with red at (0,0). Red at (3,3), blue at (4,4) and blue at the far corner are checked only when both sides exceed 4, because a 1-pixel window has room for nothing beyond the first corner. A swap after each step keeps the frames realistic.